Resuming an interrupted backup has three gaps. First, every kept journal page is loaded into memory at once, and a large blog's journal is as large as its backup. Second, if a run with credentials kept private posts and a later run without credentials resumes, the saved backup is not made private. Third, a journal folder that is a link, or that belongs to another user, is still taken up and continued.

Today `JournalPage` carries the whole page text, and `Kept()` fills it with `ReadWhole` for every page before `Rebuild` starts. I will have it carry the file's `path` instead, with `Text()` reading the file on demand, so only one page is in memory at a time. The journal also does not record whether it was written with credentials. `MakeBackupXML` bases `privateNewFile` on the current run's email, password and second password alone. I will write a "private" flag into the description and read it back when an earlier journal is continued. `privatePages_` becomes the earlier flag or this run's `privateFiles_`, and `HoldsPrivatePages()` lets the save follow it. If the flag on disk is weaker than what this run needs, `described_` stays false until `Begin` rewrites the description. A journal with no flag counts as not private, and so do descriptions that fail to parse, because `Unfit` has already vetted them.

In `Unfit`, I will `lstat` the folder and reject it when it is a link or when its owner is not the effective user. The doc comment will say these are set aside like the other cases. The existence check in the constructor moves to `symlink_status` so that a dangling link is still noticed. Tests should cover these cases. A private journal resumed without credentials must give a private backup. A link and a folder owned by another user must both be renamed aside. `Rebuild` must read pages lazily and still stop at the first bad one.